Get Info now shows content rows (title, pages, duration and so on) from a separate helper program. In the test run, that helper is looked for next to the test executable, where it normally isn't. Tests should use the helper the build produces, so the real helper gets exercised.

The lookup defaults to the application directory plus "/kestrin-facts", unless something has set an override path. For the test binary, that directory is wherever the test executable lands, and the built helper probably isn't there. So without an override, tests would get no content rows at all. I want the build to pass the helper's path in as a compile definition, KESTRIN_FACTS_PROGRAM. The test main then calls FactsHelper::setProgram with it right after the application is created and before any test runs. I prefer this to copying the helper next to the test binary, because the path stays explicit and the build owns it. The call is guarded by the macro, so builds that don't define it keep the default lookup.

The include sits inside the KESTRIN_TEST_UI branch, while the call is guarded only by KESTRIN_FACTS_PROGRAM. The build files still need a look to make sure the macro is only defined where the UI test setup applies. Otherwise the non-UI test build would fail to compile. Some tests set their own helper and then reset it with setProgram({}). That reset returns to the application-directory default, not to the built path. Whether later tests rely on the built helper needs a look.